When partitions are listed from sysfs, a partition whose "partition" number is larger than a 32-bit int can hold is still accepted. Its number then wraps during the cast to int, and the result sorts and reports wrongly. Entries with out-of-range numbers should be skipped, the same way negative or missing values already are.

In listPartitions, each partition directory supplies number, start and size through root.readInteger. An entry is dropped if any of the three is missing, if number is not positive, or if start or size is negative. Otherwise the number is pushed with static_cast<int>. readInteger probably returns a wider integer type, so a value above the int range passes the check and then wraps, maybe to a negative value. That breaks the sort by number and gives callers a bogus partition number. The fix is to reject *number greater than INT32_MAX in the same condition, so the existing skip path handles it. I need cstdint for the constant. Using std::numeric_limits<int>::max() would fit the int cast a little more exactly, but on the platforms this targets the two are probably the same.

start and size are cast to uint64_t after the non-negativity checks, so they need no new bound. A test should feed a sysfs partition entry with number INT32_MAX+1 and check that it is omitted. It should also check that an entry with number exactly INT32_MAX is kept, and that valid neighbouring entries are still listed and sorted.